The HTML wizard's preview writes its temporary page into the program folder, which may not be writable and may be shared with other users of the machine. Its scripts also read local files without regard to which document the wizard is working on. The preview page should live in a folder that belongs to the current user alone. The preview should reach only what the current document's own preview could reach, and nothing local when the document was never saved.

Right now PreviewPage::Path() builds the file name by joining host->Plugin_ProgramPath() and "~tqtemp.html". ShowPage then hands that file to m_view->ShowFile. If writing fails, it calls ShowText with the path as the base. Neither call says which document the preview acts for, so the view cannot bound what the page's scripts read. The program folder is also the wrong place for a per-user scratch file.

I'll keep a std::unique_ptr<QTemporaryDir> member, m_folder, created lazily under QDir::tempPath() with a "tqpreview-XXXXXX" template. I'll recreate it only when it is missing or invalid, so later previews reuse the same file. If creation fails, Path() returns an empty string and ShowPage falls back to ShowText with no base, as it already does for an empty path. The client's GetTempFolder uses this same pattern, which keeps the two consistent. For the reach, a small local helper asks the host for Plugin_CurrentDocumentFilename(). It returns a file URL only when that name is absolute, because an unsaved document has no folder worth granting. Both ShowFile and ShowText get that URL as a new argument.

Other pieces have to move with this. The header needs the member and the QTemporaryDir include, and Path() can no longer be const if it is declared that way now. The view's ShowFile and ShowText need the extra parameter, probably feeding the confined page type the style editor now uses. Tests should check three things. The preview file sits in a fresh temp folder, not the program path, and stays the same across calls. A saved document's folder is readable from the preview while sibling private folders are not. An unsaved document grants no local reads.